Operators sometimes hand ubaspring only a piece of a Cabrillo log: QSO lines, perhaps a few header lines, but no START-OF-LOG line. Such a file is not recognised as Cabrillo today, so it cannot be read as the log it is. It should be read like any Cabrillo log, and the operator should be told that the file was taken as a fragment. A whole Cabrillo log and an ADIF log must read as before. The same errors must still come for a file that cannot be read, is empty, holds no QSO or names no own call.

LogFile is one concrete class that does everything. Its constructor maps the file and rejects one that cannot be opened or is empty. It then sets the cabrillo_ flag and calls readAdifStart or readCabrilloStart, which find the own call: --call, else the first ADIF record's call, else the Cabrillo CALLSIGN, with the Cabrillo header kept in cabrilloHeader_. forEachQso and survey then branch on that flag. The pass machinery, Pass with its LineCounter, is private and lives in the implementation file. A file counts as Cabrillo only when looksLikeCabrillo says so, and that probably needs START-OF-LOG before any ADIF tag. A fragment therefore falls through to the ADIF path.

Supporting fragments inside this class would mean a second flag, with every method branching three ways. The CabrilloReader needs only to be told that reading starts at the first line, and the new fragment argument does that. The part that does not fit is the class holding two formats. So I'll make LogFile an abstract base: forEachQso and survey become pure virtual, and cabrilloHeader becomes virtual so the ADIF reader can leave it empty. Each format gets its own subclass. A constructor cannot choose which type it builds, so a static open takes over the old constructor's work: mapping, the unreadable and empty errors, then choosing. It tests looksLikeCabrillo first, then looksLikeCabrilloFragment, and otherwise falls back to ADIF. That order matters. A full log with START-OF-LOG must never be taken as a fragment, and a file whose "QSO:" lines come only after an ADIF tag stays ADIF.

The subclasses need what Pass gives them, so Pass moves into the protected part of the header. It now keeps counted_ and line_ itself, so the separate LineCounter goes away. Its behaviour should stay the same: offsets are clamped to the file, an offset behind the pass is counted afresh, and every hand or doneBefore checks the file is whole and releases the pages behind. withoutFrequency_ stays private to the base, so resetting and counting it remains Pass's job. Adding a counting band in order of first sight is shared by both surveys, so it becomes noteCountingBand. The trimmed --call is worked out once in the base as callOption_, and each subclass sets the own call through setOwnCall. Pass holds a reference to its log and the log owns the mapping, so copying is deleted; open hands out subclasses through a unique_ptr<LogFile>, so the destructor is virtual.

A fragment has no START-OF-LOG and often no CALLSIGN line. Its own call probably has to come from --call or from the QSO lines, and the no-own-call error must still fire when neither yields one. To let the operator know the log was read as a fragment, the base gains a list of notes that the Cabrillo reader fills.

Other code has to follow. Callers construct a LogFile directly today and must move to open, holding the result in a unique_ptr. I still need to find where notes should be printed. The helpers words and looksLikeCall leave the Cabrillo reader, probably for the new cabrillo_layout header, and the text utilities now come from facts/text.h; the includes need checking.

Tests should cover several points. Detection order: a full log, a fragment, an ADIF file with "QSO:" after a tag, and an empty or unreadable file. A fragment should yield its QSOs with correct line numbers, an empty header and a note. A whole Cabrillo log should keep its header and CALLSIGN. withoutFrequency should reset on each pass, and InputError should come when the file shrinks during forEachQso or survey, for both formats.